Working out how many minutes the ascendant stays in its sign, before and after the birth time, is slow. When the ascendant runs forward, the search blindly halves a window of up to the maximum span and computes the ascendant many times per direction, even though the ascendant moves at a roughly steady pace and the edge can be estimated well. I want this search to compute far fewer minutes. It must return exactly the same span and neighbouring sign as now, including the case where the sign holds for the full maximum span.

Today `SpanOneWay`, in the forward case, first computes the sign at `kMaxSpanMinutes`. If that minute is still in the birth sign, the span is the maximum and there is no sign beyond. Otherwise it bisects between `held = 0` and `left = kMaxSpanMinutes` until the two are one minute apart, and it computes a full sign at every midpoint. Each of those is an ascendant calculation. The bisection does not use the fact that the ascendant moves almost evenly, about a quarter degree per minute, so the number of calls grows with the log of the window, however close the edge is to where we could predict it.

I want to guess the crossing minute from the distance left to the sign's edge. The search needs the birth longitude, so `AscendantSignSpan` keeps the value from `CalcAscendant` and passes it in, rather than only reducing it to a sign. From it, `toGo` is the degrees to the upper edge (`30*(sign+1)`) going forward in time, or to the lower edge (`30*sign`) going backward. The first guess is `toGo / 0.2507` minutes, clamped to `[1, kMaxSpanMinutes]`. To guess further I need the actual longitude at a minute, not just its sign, so I call `LongitudeAt` on `SignAtMinute` and take the sign with `ToSignPosition`. I still have to check that `SignAtMinute` exposes `LongitudeAt`, and add it if it doesn't. Distance travelled is measured by a `cameBy` helper that wraps negative values by 360, so a step from sign 11 across 0° into sign 0 still counts as forward progress.

As long as no minute outside the sign has been found (`left == 0`), I extrapolate from `held` and `heldBy`. If `heldBy` is zero I just double `held`. Each guess is clamped so it is at least `held + 1`. If `held` reaches `kMaxSpanMinutes` while still in the sign, I return the maximum span with `signBeyond = -1`, the same as the old early exit. Once I have a bracket, I interpolate linearly between the held and left longitudes. On odd tries I probe the neighbour of the last guess (`held + 1` or `left - 1`), because a good interpolation usually lands one minute off the edge, and the neighbour closes the bracket right away. After four tries I fall back to plain halving, so a bad pace cannot stall the search. The guesses only choose which minutes to compute. The final `held` and `leftSign` still come from computed minutes, and the loop ends only when `left - held == 1`, so the answer matches what bisection finds when the sign flips only once within the window. I chose this over simply narrowing the first window, because a fixed narrower window would need its own safety margin and would still bisect.

Edge cases: when `leftBy <= heldBy`, for example from odd motion or wrap-around noise, interpolation falls back to the midpoint. Every bracketed guess is clamped to `[held+1, left-1]`, so it always makes progress. A first guess of `kMaxSpanMinutes` that is still inside the sign returns at once. The backward branch for an ascendant that does not run forward stays as it is. It takes the new parameter but does not use it.

Tests should compare the new spans and beyond-signs with the old bisection across many births. They should cover both steps, signs next to the 0°/360° wrap, births very close to a sign edge (span 0 or 1), and cases where the span hits `kMaxSpanMinutes`. A count of computed minutes could also check that the number of calls actually drops.